When a connection fails, the "Unable to connect to 'NAME' to …" error names only the statement. The engine's actual reason is written only to the debug log. Callers should see why connecting failed, without any password in it, so they can diagnose bad hosts, credentials or paths.

Today the Postgres backendConnect logs PQerrorMessage through debug and then disconnects, so the reason is lost. The missing-configuration branch also just returns false. The shared base class now has a setConnectError hook, which connect() clears before each attempt. That lets exceptions raised later through raiseUnableToConnect append the cause and put it in the user information. Here I only need to feed the hook. For the missing-configuration case I pass a short fixed phrase. For a refused connection I capture PQerrorMessage into a std::string before _backendDisconnected tears the handle down. I log the same text and then store it.

libpq messages usually end in a newline, and that would dangle after the ": " in the combined reason. So I strip trailing whitespace with std::isspace, which needs <cctype>. I cast to unsigned char to avoid undefined behaviour on high bytes. I don't add the connection string to the reason: the shown form exists to hide the password, and the cause should carry only libpq's text. A test should check that a bad Postgres target yields a reason ending in the libpq message with no trailing newline.